The rewrite tests have no way to have another program hold an exclusive flock on a file, the way `flock FILE sleep` does. So saving while someone else holds the lock, and taking turns on that lock, goes untested. A shared test-support helper should provide this.

The test-support header already has run_in_child, which forks a body and waits for it to finish, and drop_privileges. Neither fits here. A lock holder has to stay alive while the test goes on and let go only when the test is done. An flock taken inside this test process would also not act like another program's lock. So I am declaring a non-copyable LockHolder that owns a forked child's pid. Its destructor kills the child and reaps it. Held() tells the test whether the lock was really taken.

Edge cases: the pipe or fork can fail, or the open or the flock can fail in the child. In each case Held() has to be false, not hang. The child writes 'y' or 'n' over a close-on-exec pipe. The parent treats a missing byte as not held. I flush stdio before forking so output is not duplicated. The .cpp needs sys/file.h. A test should check that Held() is true and that a save then meets the held lock.